The full analysis run costs more time and memory than it needs to. Every kept record gets a p-value, although only the records that pass the report threshold are ever written. Memory for analysis buffers and finished lines that wait their turn grows with the number of workers rather than staying bounded. Writing the site lines is also slowed by scattered lookups into the sequence table. The run should get cheaper in time and memory while producing the same output as today, with p-values that match exactly wherever a line is written.

Today the run scans motifs in groups over blocks of sequences (scan_group, with motif_group motifs at a time). It then builds a match for every kept record, t-value and p-value both. Only after that does it filter by reported() and write lines with append_site_line. The p-value is the expensive part, and most records fail the threshold, so most of that work is thrown away. I want all_matchs to take the report rule and compute the p-value only for the records the rule reports. It will leave NaN in the others so nothing downstream mistakes a missing value for a real one. The t-value still has to be computed for every record, because the rule is decided on it.

Writing lines has its own cost. Each written site pulls its name and letters from seq_db, and those entries lie all over memory. The random-sample path loops over ws.matchs and appends line by line. I'll move that loop into one shared helper that walks the records, skips the unreported ones and prefetches seq_db, bsite and chrom a few reported records ahead. I'm not reordering or batching the output, because lines must stay in record order. A helper returning the left-out count keeps the existing left_out accounting intact. It goes next to append_site_line, and its header now needs analyses.h for report_rule.

Memory is the third thread. commit_order lets a worker park finished lines while parked bytes stay within parked_budget. The analysis buffers, though, are per worker, so total memory follows the worker count. I'll share the buffer sets out, one per core at most. A worker starts a group only when a set is free and parked lines fit the budget, and with buffers bounded that way I can lower parked_budget from 64 to 32 MiB. The progress guarantee must survive. The worker owning the motif whose turn it is never waits on the budget, and it must never hold a buffer set while waiting, or two workers could block each other.

Tests should pin the behaviour, not the speed. First, a group scan over enough letters to span more than one block must match best_window_exact for each motif and sequence. That covers mixed case, N, varying lengths, motif widths and a group given out of index order, comparing best_pos and max_rs exactly. Second, all_matchs with t_reaches_threshold must keep the same records and t-values as the full analysis. Reported records must have identical p-values and the rest must be NaN. The test must also check that the fixture actually has both kinds, some written and some not, so it can't pass vacuously.